Key bindings are carried around as plain ints. The same int fields hold Windows-style virtual key codes, codes converted from Qt events, values read from the settings file, and values in replays. Nothing stops an unrelated integer from being passed as a key. Keys should have their own distinct type throughout the game, settings, UI and replay code. The stored numeric values in settings and replay files must stay exactly as they are, so existing files still load and play back.

In this replay serialization file, WriteConditions loops over the six KeyBindings fields (left, right, rotate, rotate2, drop, accelerate) as ints and writes each with w.Signed. Reader fills them in place, reading each with in.Signed bounded by kInt32Min and kInt32Max. Once KeyBindings holds a strong key type, taking int pointers to those fields stops compiling. The reader therefore has to read into a local int and convert it with KeyCodeFromStored. The writer converts each key back with StoredKeyCode. I keep a single conversion at this boundary instead of changing the byte format. That way the Signed encoding and its bounds, the field order, and the weights handling after it all stay the same, and old replays decode to the same keys.

The same boundary conversions are needed wherever keys become numbers. These include the INI load and save, FixKey's 1..254 range check, KeyName, the Qt capture field, and ReplayPlayer turning event values back into keys. Game::KeyDown and Game::PressKey should take the new type and record its stored number. A test should round-trip conditions with unusual key codes through write and read and compare them, including a value outside the named keys. A stored file should still decode byte for byte.